A condensation period of 0 h is refused on the climate pages, but a project file holding it opens silently. Such a file should open with the value named and marked for confirmation. The converted old samples must still open with nothing replaced and nothing left to confirm.

This test opens each converted old sample and checks three things: that no value was replaced, that the result is recomputed unchanged, and that the helper `UnbestaetigteStellen` from WertePruefung.h finds nothing to confirm. The range check accepts `Tauperiode` = 0, since that value lies in the allowed period range, even though the climate pages refuse it. I am adding a second check, run only when the range check passes, that names and marks an unusable period. Alongside that, the query for marked values becomes `UnbestaetigteWerte` and moves to ProjektMarkierungen.h. The other callers, such as AutoSicherung and the Markierung tests, switch to it as well.

Here I only include the new header and call the renamed query. I keep the WertePruefung.h include, because `ErsetzteWerteMeldung` probably still comes from it. The assertion keeps its meaning: no old sample may carry a 0 h period or any other marked value. That makes this test the guard that the new check does not flag real legacy files, while the new Tauperiode test covers the case where a file does hold 0 h.